When a custom push message arrives, the alert title is read from the payload's extras, and nothing checks what kind of value it is. A title sent as a list or an object should give an alert with no title, and a number should read as its digits. Outside text should be handled the same way everywhere.

In AppDelegate::networkDidReceiveMessage the title is taken with extras.value("title").toString(). That conversion trusts whatever QVariant the payload carries. I want a list or an object treated as no title, and I want the title read the way the rest of the app reads outside text. So I'll switch to NSDictionaryExtend::stringForKey from core/stringhelpers.h. I expect it gives an empty string for lists and maps and keeps numbers as their digits, but I still need to check that in the helper. I'm not adding a special case here, because the point is to have one rule in one place.

The test should pin down each kind of input. Delivering with no extras gives an empty title. A QVariantList holding the usual title text gives an empty title, and so does a QVariantMap. The integer 12 gives "12". In each case exactly one alert should be visible, and I click it away before the next delivery so the count stays at one. The existing case with a real string title stays as it is.